Two checks on a payment remittance file fail to catch errors. First, a bill or tax code whose third digit is 6 or 8 carries the actual amount to pay, and the bank pays that amount. Today we accept the code once its digits and check digits are right, even when it names a different amount than the item's VALOR_BRUTO. Such codes should be reported per item. Second, the check that the file's total equals the expected total compares doubles. Past 10^13 a double cannot tell two amounts a cent apart, and a database total with more than 15 significant digits cannot be read at all. Both should be compared to the cent.

At present, once a bill's bar code or digitable line passes `ConfereCodigoArrecadacao` or `ConfereLinhaArrecadacao`, `BillCodeChecks` returns and says nothing more. That misses a real fault. FEBRABAN collection codes with a third digit of 6 or 8 hold the effective amount, and the bank pays what the code says, not what our file says. Every layout tells the bank to pay VALOR_BRUTO, so that column is the one to compare with. I keep the existing early return for codes that are not collection codes, and I keep the branch that reports bad digits. Only in the case where the code passes do I go on to read the amount. If `ValorEfetivoArrecadacao` reports no effective amount (a reference-value code), I return without complaint. Otherwise I compare its cents with `ToCents` of VALOR_BRUTO. This stays within "one fault a code": a code with bad digits never reaches the amount check. I build the name prefix before the branch so both messages share it, and the amount message shows both values, formatted "#,##0.00".

The second problem is the total comparison in the written-file check. `ValidaArquivoRemessa` formats `senha.valor_total_gerado` and `senha.valor_total` with "0.00" and compares the text. Past 10^13 the double rounding hides a one-cent difference. Worse, when the expected total comes from the items query, `RunGenerator` reads `itens.FieldByName("valor_total").AsFloat()`. For a number past 15 significant digits the database now gives a Decimal variant, and `AsFloat` on a Decimal throws `EConvertError`, so the run would fail instead of checking.

Changing `PasswordDialog`'s fields to an exact type would touch everything else that reads them. I would rather keep them and hold the two exact totals beside them as `AmountSum` globals, next to the other run state (`ErroValidacao` and the rest). For the items total I read the Variant itself. A Decimal goes through `AmountSum::FromText` on its text. A whole number or double is added as a float, which is exact to its 15 digits. In `PublishTotals` I set the expected exact total only in the Summed case, where the writer's summed total is the expected one. The generated exact total is set always. At the start of each attempt I clear the expected exact total and derive `senha.valor_total` from it, so the double and the exact value agree.

The dialog's doubles may still be changed after the exact totals are set, for example by code I still need to look at. If the check trusted the globals blindly, a stale exact value could override a newer double. So the check uses the exact cents only when both `ToDouble()` values still equal the dialog's doubles. In any other case it falls back to the old formatted comparison. That makes the exact path strictly a refinement.

Edge cases I want to handle: an empty items set leaves the exact total at zero, as before. An ItemsTotal member with a plain double total behaves as it does today. In the amount check, VALOR_BRUTO is read with `AsFloat`; a Decimal there would throw, but bill amounts that large are not realistic. That is worth a note, not a change now.

Tests should cover several cases. A valid code with an effective amount equal to VALOR_BRUTO passes silently. The same code against a different VALOR_BRUTO logs the message once. A reference-value code is never compared. A code with bad check digits still gives only its digit fault. For totals, a generated and expected pair past 10^13 that differ by one cent must fault, and an equal pair must pass. An items total given as a Decimal must be checked instead of raising `EConvertError`.